If a game has already ended, either by game over or by finishing the last system, and the player quits from the pause screen before the farewell scene starts, their score never reaches the high-score table. The saved games are already gone too, so the result is simply lost. Quitting at that point should record the scores exactly as the farewell would have. Quitting a game that is still running should record nothing.

Right now the pause screen's quit just sets `closed` on the running `GameController`. The only thing that enters results is the farewell cutscene built by `createFarewell`, whose `NamedFighter`s put each player who took part into the table. So if the state is already heading to `GAME_END` but has not arrived, closing the game skips the farewell and drops the scores. I'm adding a `quit()` on the controller and having the pause screen call it. It checks whether `getStateGoto()` is `GAME_END` while `getState()` is not yet `GAME_END`. In that case it resets `highlightedScoreRow` to -1 and enters each participant through a static `NamedFighter::enterResult`, which shares the logic with the cutscene so both paths produce the same rows. I'm also pulling the "took part" test out into `hasResult` so the farewell and quit can't drift apart. Once the state is `GAME_END`, the farewell presumably handles entry, so quitting then must not enter anything a second time.

The test should pin down these cases: a single-player game over, a two-player game over producing two rows, and the wait after the final wave. A running game should enter no rows. Answering no and letting the game reach its end should enter each result exactly once.